When an earlier update was cut off and the installer's start cannot undo it, because its journal is torn or a file it must put back is held open, a fresh whole install still leaves that update pending. A later start may then roll the old backup back over the new install, or keep telling the user to reinstall. A completed, checked install should settle it for good, log that it did so, and show the user no message box.

Right now, once the copy reaches 100%, OnTimeBegin calls RegisterAndLog on the product folder. That registers the product and appends any step failures to the install log. Nothing touches the replace journal. The recovery at the installer's start, RecoverProductFolder, returns Incomplete when it cannot put the backup back, and the journal and update.backup stay behind. The next start will probably act on them again, over files that are now the fresh install. I'll rename the finishing step to FinishInstalledProduct and have it first call a new SupersedeInterruptedReplace(productFolder, GetProgramPathW()), then register as before. I'm doing this at the end and not at the start because only a copy that has been checked whole can stand in for the cut-off product.

SupersedeInterruptedReplace takes the folder lock. With no journal it does nothing. A torn journal is deleted. A readable one is rewritten with verified set, so the recovery finishes the update instead of undoing it. It then logs "recovery superseded" and runs the recovery to clear the leftovers. If it fails, the install still finishes. The header declaration changes to match. A test should cover both cases, a torn journal and a file held open. It should check that no message box appears, the count reaches 100%, a later recovery reports NothingPending, the copied product stays, update.journal and update.backup are gone, and the log holds the superseded line.